On the full chart, event marks are placed by the whole seconds of the axis labels, not by the time the trace shows. A 5 s mark lands about 5/9 of the way across instead of on the record at 5 s. Marks should sit on the trace point for their time.

Today EventMarkX takes the start and end whole seconds of the trace and interpolates linearly over the plot width W - 102. In the full-chart test the file has 1,000 records and the axis reads 0..9 s, so a 5 s mark goes to 50 + round(5/9 · (W - 102)). The trace itself puts record 500, the record at 5 s, at FullChartX(500, 1000, W), which is 50 + (W - 102)·500 div 1000. Truncating the last record's time to a whole second stretches the mark scale, so the two disagree.

I will make EventMarkX interpolate between the milliseconds of the first and last drawn records, from x = 50 to the x of the last point. A trace with one record, or with times that do not rise, puts every mark on x = 50. That only holds if the drawn points really span the file. So thinning has to change too: Step becomes the ceiling of N/most and Count the ceiling of N/Step. That moves the last drawn point to within one step of the end. PlanStretch should use the same thinning, and the marker-offset and event-editor tests need updating. This test should pin the mark to record 500's column, with nothing 20 px to its left.